qx::List keeps each item in its own node, so building the per-block entry lists of an image costs one allocation per appended item and scatters the items in memory. Appending and walking should be cheap and contiguous. Order, AddHead/AddTail behaviour and iteration results must stay the same.

qx::List wraps a std::list<P>. Every AddTail and AddHead allocates a node, and iterating follows pointers between separate allocations. The list is probably built item by item for every block of an image, so the per-node allocation dominates, while prepending is rare. I want to store the items in a std::vector<P> instead. Then AddTail is amortised O(1) with no allocation of its own, and walking the list reads consecutive memory. AddHead becomes an insert at begin(), which is O(n), and that is acceptable only because nothing hot prepends. The iterator typedefs switch to vector iterators. The contract also changes: adding an item now invalidates iterators, so I will write that down in a comment and should check callers that might append while iterating.

The existing test checks GetHead and GetTail after one AddTail and one AddHead. It should also pin the full order after mixing the two, for example b, a, c collected through begin() and end(). That catches a wrong insert position or a change in iteration order.